The company registry is missing test coverage for two behaviours. Nothing checks what the edit form does on an existing record, even though the screen itself only opens it for new ones. In that case the folder should stay fixed and the description and source folder should be rewritten in place, without adding a record or moving the cursor. Nothing checks either that selecting a company with Enter also leaves its work tables in place.

The registry tests cover adding records, cancelling, and refusing bad folders. All of them go through the form as the screen uses it, for a new record. EDITEMP also takes a flag for the existing-record case. I call it with nullptr and false after adding "COMERCIAL SUR" and moving the "emp" area to the bottom. The script asserts four things. Field 121 holds the current description. Field 174 shows the stored folder and is disabled. Typing into 121 and 122 and pressing 175 closes the form. Afterwards I expect the same two records. The second becomes "COMERCIAL DEL SUR", so the lowercase input is probably uppercased. Its folder stays "C:\EMPRESAS\SUR" and its source folder becomes "C:\QRX2012". The area must still be on record 2, so an edit never appends and never leaves the cursor elsewhere. If EDITEMP currently appends or clears the folder in this mode, that needs fixing alongside the test.

The edge cases the test pins down are these. The folder must not be editable, because records elsewhere are keyed on it. The first record must stay untouched. The rewrite must land on the current record, not wherever a lookup ends up.

In the selection test, Enter already opens the company and creates its plan table under the chosen folder. I also assert that tmp/tmpctac.dbf exists under the demo folder. Selection should leave the work tables ready. If they are only created lazily today, the selection path probably needs to build them. I still need to check where they are created.